Several display-notification tests check things outside their stated purpose, and one of them proves nothing. The meter-selection test expects that choosing a meter drops the lower bar's held peak, but no peak is ever held beforehand, so the check passes even if nothing is dropped. The frequency/VFO test also checks the digit cursor, which is unrelated. Each test should check only its own behaviour and make that check meaningful. Shared setup, such as a reference painter with the skin loaded, should be reused.

In MeterSelectionLightsItsPlateAndDropsTheLowerHold, each loop pass sends kNotifyMS with a selection. It then checks that the matching plate is lit and that HeldValue(MeterBar::Lower) is -1. Nothing sets a held value first, so the -1 check is likely true from the start and the "drops" half of the test is empty. Before each selection I need to create a peak: a kNotifyRM with AI, PS, TX and MS set to 1 and RM1 at full scale (255), then a second one with RM1 at 0 so the reading falls back. An ASSERT_EQ that the lower hold is 255 makes the precondition explicit, so a failure points at the setup rather than the drop. One case needs a look: the setup sets MS to 1, and the selection-1 row then sends MS 1 again. That row only passes if a repeated selection still clears the hold.

FrequencyShowsTheVfoThatTheTransceiverUses also asserts DigitCursor() after kMsgSelectDigitA. That is cursor behaviour, not which VFO is shown, so I drop the assertion here and leave cursor coverage to whatever test owns it.

KnobNotificationsRedrawTheirOwnKnob builds its own PanelPainter and calls LoadSkin just to get reference pictures. I switch it to a reference painter from the fixture, so the skin is not reloaded in each test that needs one. The same tidy-up runs through neighbouring test files: they lose assertions outside each test's subject, drop includes that are no longer used, and put the painter tests in the testing namespace instead of using-declarations.